The thumbnail encoder and the poster drawer each carry their own copy of the steps that encode a libvips image to JPEG bytes and free libvips' buffer. Both copies need to be kept in step by hand. The encoding should live in one place both can use, with no change in behaviour.

Today EncodeThumbnail and DrawPoster each call vips_jpegsave_buffer with a quality. Each copies the encoded buffer into a std::string, g_frees it, and yields nothing on failure. EncodeThumbnail also wraps the vips_thumbnail_buffer output in a VipsImagePtr by hand, although MakeVipsImage already does that. The shared header that holds VipsImagePtr and MakeVipsImage is the natural home for a small inline helper. It takes an image and a quality and returns std::optional<std::string>. I add <optional> and <string> there so the header compiles on its own.

The helper has to keep the failure path: a nonzero return means nullopt, and nothing is freed then. On success the buffer is freed only after the copy into the string. DrawPoster still calls vips_error_clear afterwards, so the helper does not clear errors itself. Tests should check that a valid image yields non-empty bytes that start with the JPEG marker. They should also check that both callers still return nothing when an earlier step fails.